The sources are formatted inconsistently. Some short functions are written on one line and others are split across lines. Long calls and conditions run past the line width, and switch cases sit on one line. The code should be brought into one uniform style so that review diffs stay small and readable.

In this header, ToQRect and FromQRect are one-line inline functions. ToQRect builds a QRect from Left, Top, Width() and Height(). FromQRect calls Bounds with x, y, width and height. Neighbouring sources have the same mix: single-line bodies like ExistingApplication, overlong Property calls and ternaries, and case labels with their statements on the same line. The cause is that no single formatting rule has been applied, so each edit drifts a little further.

I am reformatting only. Each function body goes on its own lines, and over-wide expressions are wrapped. The logic must stay exactly as it is: the same arguments, the same order, the same returns. The work is to apply one style across every source file, not to hand-edit this file alone, because a one-off fix would drift again. There is nothing new to test. A rebuild plus the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.